When a stage's param.txt is damaged, the player sees an error box, but the battle still loads and plays as if nothing went wrong. A damaged stage, and likewise a missing stage or character, should mark the battle loading as incomplete, so such a stage is not played.

Right now LoadCommon returns nothing. It calls LoadParam and ignores the result, and every CField::Load returns 0. BattleLoading::Load also casts the stage's Load result to void. So a parse failure that LoadParam reports through dxlib::ShowErrorBox never reaches the caller. LoadParam returns 1 both on that failure and, probably in the derived overrides, when the parameters are simply absent. An absent file is fine, though, because the stage still stands. So I am giving the parse failure its own code, 2, in CFieldBase::LoadParam. LoadCommon maps only 2 to 1, and the header comment says 1 means the parameters do not parse.

Each stage's Load now returns LoadCommon's value. CField with keepStageFolder also returns it after the tree texture and the Pop. A null loader still gives 0. BattleLoading sets incomplete on an empty stage, on a nonzero Load, and on an empty player. Tests should show that a malformed param.txt yields 1, that a missing one yields 0, and that incomplete gets set.